The command template map is rebuilt for every request, because each file source and selector source holds plain references to one request's StringMap and InternalData. We want to build the map once per process and give each request a cheap copy, with its sources reading whichever request they are bound to when they are used. Rebuilding all those sources on every request is wasteful. The existing reference-based callers must keep working.

Today TemplateFileInformation stores `StringMap& map_` and `InternalData& data_`, set when it is constructed. Its protected `map()` and `data()` return those references directly, and `locate()` and the change_date/304 logic use them. CompositeTemplateInformation works the same way. Because the references are fixed at construction, a map built for one request cannot serve the next. My plan is to add a second constructor that takes a `std::shared_ptr<const RequestStores>`, which points at whatever request the stores are currently bound to. I keep the old reference constructor by wrapping the pair in an owned RequestStores (`own_`), and a private `stores()` picks `shared_` when it is set and `own_` otherwise. That way `map()` and `data()` keep their signatures, subclasses and `locate()` do not change, and the header needs `<memory>` and RequestStores.h in place of the two utils headers. I am not replacing the references wholesale, because the selector maps and other callers still pass map and data directly.

The new shared path has to be reachable, so FileSource and SelectorSource each get a shared-stores overload, and BuildCommandMap takes the shared stores. The composite source caches its built variants, so it also records a generation and rebuilds when the stores are rebound; the file source keeps no cache. Tests should check that one file source, after rebinding to a second request, reads that request's values and sets HttpStatus there for the change_date case, and that the reference constructor behaves exactly as before.